Long subjects in the «…» display name are cut at a fixed character count. This often splits a word in half before the ellipsis. The name should end at a word boundary when a space falls reasonably close to the cut. It should still cut hard when no such space exists.

Today, Nombre simplifies the subject and falls back to "cita" when it is empty. When it is longer than kLargo (40) characters, it takes the first kLargo − 1 characters, trims them and appends "…". That cut ignores word boundaries, so "reunión con el departamento de contabilidad" can end mid-word. To fix this, I truncate to kLargo − 1 as before, then find the last space with lastIndexOf. If that space lies beyond kLargo / 2, I truncate there too. Requiring the space to sit past the halfway point stops one early space from shrinking a name with a single long word to almost nothing. If there is no space, lastIndexOf returns −1, which fails the check, and the hard cut stays.

Trimming still runs afterwards. Because simplified has already collapsed runs of whitespace, the result never ends in a space before the ellipsis. Tests should cover a subject with a space past the midpoint, which should end on a whole word plus "…". They should cover one whose only space is early, which keeps the hard cut, and one with no spaces at all. Subjects of 40 characters or fewer should come out unchanged.